The demo tests that answer a dialog by clicking its buttons are flaky on a loaded machine. A click that lands the instant the pointer arrives can miss a dialog that is still settling, and then the test times out. Each test spells out its own pre-click pointer move with a different delay. Dialog answers should be made in one steady way, calm enough to be reliable.

In this file, the delete-player test and the DeleteTheChosenPlayer helper both answer the "Asking before deleting a player" dialog by hand. They send "300 move" to kDialogYesX/kDeleteYesY and then a separate Click at the same spot. Other suites do the same thing with 50 or 100 ms moves, or with no move at all. So the pause before a press differs from test to test, and the shorter ones probably lose the race with a dialog that reacts only once the pointer has rested over a button.

A shared CalmClick now lives beside Click. It sends a 600 ms move and then the ordinary click. I'm replacing both hand-written pairs here with one CalmClick call at the same coordinates. That keeps the delay consistent everywhere and lengthens it, rather than tuning each site's number. I keep FrameShown before the click and the WaitFor on "Delete dialog answered: delete_yes" afterwards. The wait on the answer proves the click worked, as the delete dialog answered yes, and in the test the checks after it show that no "Player created" or "Starting a new game" appears.